When a drawing object is attached to one of the toolbar's edit panels, the panel's fields are not reliably populated with the object's current values. Pressing Enter in a panel can close or hide it as if a dialog's OK button were pressed. Keyboard focus also does not land on the name field. The panel should fill in the object's data on attach and be refillable later. Enter should never dismiss a panel, and editing should start from the name field without toolbar accelerators stealing keystrokes.

Right now CEditDlg::Attach stores the document and object, reads the object's name into m_objectName, and calls m_window->ShowPanel(this). Nothing fills the controls from the object. Nothing stops the default wxID_OK and text-enter handling, so Enter can end the panel as if it were a modal dialog. I want a shared Fill step that each panel overrides. It runs inside a scoped Loading guard so the control events it fires are not taken as user edits. BeginChange checks IsLoading() and whether an object is attached. It also turns off accelerator priority, because the user is now typing. After loading, FinishAttach moves focus to the name field when one exists. While the name field has focus, accelerators go first so toolbar shortcuts still work. Detach resets that priority.

I bind wxEVT_BUTTON for wxID_OK and wxEVT_TEXT_ENTER to one OnEnter hook in the constructor rather than overriding each panel. That keeps the rule in one place. A Refill helper reloads the fields when the object changes from outside and does nothing if no object is attached. The subclasses still need a look: they must implement Fill, FocusName and OnEnter and call BeginChange in their change handlers. Dlu is a small helper for dialog-unit sizing. Tests should check that Enter leaves the panel shown, that Fill does not write back to the object, and that attaching a null object skips Fill and focus.